The page-load benchmark's step breakdown reports timestamps for created, head, rows and painted, plus state changes and requests. It says nothing about whether the window kept presenting frames while the page was loading. Without that, a load that stalls the UI looks the same as one that stays responsive. The step output should also report how many frames were presented during the load.

Today timePage connects to StateFace::stateChanged so it can log when states change. It then opens the page and spins until the series is loaded and the rows exist. After that it waits for one nextFrame and, if steps is set, prints the timings to stderr. What it does not record is whether rendering went on during the load. Frames could be stuck behind a long synchronous step on the GUI thread, and the output would not show it. The signal that tracks presented frames is QQuickWindow::frameSwapped. I connect a lambda to it just before openPage and increment a counter on each frame. frameSwapped is emitted on the render thread, so a plain int risks a data race. I use std::atomic_int instead of queuing the lambda onto the GUI thread, because a queued connection would only count once the GUI thread is free again, which is exactly the stall I want to measure.

The connection captures by reference, so I store the QMetaObject::Connection and disconnect it after printing. That happens before the function returns, so no later swap touches the dead counter. The stderr format gains a frames field read with load(). I still need to check that the nextFrame wait before printing is itself counted, so the total is at least one.